Editing state — the selected object, field of view and camera mode — currently lives on Town next to the simulated world, so anything that draws a town also drags editor concerns along with it. I want the town to hold only the world, with editor state kept apart and passed explicitly where drawing needs it. The rendering benchmarks must keep building and measuring the same work.

Right now Town carries selected_object, fov and camera_mode, and its constructor takes a pointer argument that the benchmarks fill with nullptr. draw_world, render_frame, set_projection, set_camera and choose_camera_view all read that state through the Town reference. I am moving it into a separate Editor struct. The alternative of keeping the fields on Town and exposing a view over them still leaves the world owning UI state. So draw_world, draw_world_and_background, draw_town_objects, draw_point_markers, draw_locomotive, render_frame, set_camera, choose_camera_view and hud_number_lines each take a const Editor& as well. set_projection only needs the fov, so it takes the Editor alone.

In this benchmark file, Town is now default-constructed, and BM_WorldBothPasses builds a const Editor and passes it to each draw_world call, both the normal pass and the flattened shadow pass. BM_TrackOnTies never calls draw_world, so it only needs the constructor change. A default Editor probably has no selected object, which keeps the yellow highlight out of the measured loop. Tests should pin down that selection highlighting and the fov follow the Editor rather than the Town.